The animated picture button in the "工具" group draws a solid rectangle in the window colour behind its shape. Wherever the group box or its parent has a different background, for example under some styles, that shows up as a square block around the picture instead of the picture sitting cleanly on its surroundings. The picture should let the background behind it show through around its edges, as an ordinary button does. Correct appearance matters more here than avoiding extra repaints of the group box.

Today `CAnimButton` overrides `event()` and, once the style has polished it, sets `Qt::WA_OpaquePaintEvent`. To make that promise true, `paintEvent` first fills its whole `rect()` with `palette().color(QPalette::Window)` and then draws its shape inset by 2 pixels on each side. The aim was that the timer-driven frame changes, started at 150 ms, repaint only the button and never the group box or the window. The price is that the button's corners and margins are always the palette's window colour. This probably does not match what the group box actually paints behind it, so a visible rectangle appears.

I could try to sample or copy the parent's background into the fill, but that depends on the style and is fragile. The simplest correct fix is to stop claiming opacity. That means dropping the `event()` override and its declaration in the header, dropping the fill, and letting Qt paint the parent behind the button as it does for any non-opaque widget. The `QEvent` include in the source is then unused. Frame advancing and the rest of the drawing stay as they are, and `Frame()` remains available.

The existing test `theMovingPictureRepaintsOnlyItself` asserts that the group box receives no paint events while the picture animates. That is exactly what no longer holds, so the test goes, along with its `PaintCounter` helper and the `QGroupBox`/`QVBoxLayout` includes. Keeping an assertion that the group repaints would only pin down Qt internals. The remaining tests for the channel writes, tools page and help still cover the window's behaviour.